The cover pictures drawn for instruments currently blot out the knobs beside the dial, so on the heading, course and ADF indicators the knobs cannot be seen once a cover is on. A cover should cap only the dial and leave the area around its knobs see-through (pure black). Fixed bezels should likewise show the instrument through their opening, with only the rim painted.

Today `Role::kCover` goes down the same `draw` branch as toggles, push-pulls and valves, which probably paints across the whole picture. Because pure black is the see-through colour, anything painted over a knob's spot hides that knob. I want the cap to be a disc sized to the dial. When `gauge_of` finds the picture's gauge, I take the centre and reach from its first disc (via `discs_of`) and add a small margin. Then I shrink the radius so it stops short of every area whose cursor is `kKnobCursor`. To do that I clamp the centre into each knob box to get the box's nearest point. I skip any box 20 or closer, since such a box sits on the dial itself and should not shrink the cap to nothing. With no gauge, I fall back to a centred disc. A bezel becomes a shaded ring, with its inner circle cut out by a reverse arc, plus four screws. That leaves its opening pure black.

The test reads the module's bitmaps through `parse_dib` and samples single pixels. The knob spots on covers 0x5430, 0x1980 and 0x4170 must be black, while the middle of 0x5430 must not be. The centres of bezels 0x4250 and 0x4230 must be black, while a point on the rim of 0x4250 must not be.